Opening a group's detail from the results grid currently just swaps views. The card the user tapped does not visibly turn into the detail's main tile, so the transition feels disconnected. When a results card and a detail tile stand for the same group, opening the detail should fly the card into the tile's place, much like a shared-element zoom. There should also be a test showing that this flight actually starts when the detail group is set in the store.

The root view builds its children through a factory that is probably swappable in tests. Its `resultsView` and `groupDetail` hooks get the store and a parent widget, and `groupDetail` also gets the group id. Nothing connects a card in the grid to the matching tile in the detail, so there is no way to animate one into the other. I want the root to own a single hero namespace that holds an overlay. It gets passed into both factory hooks, so the grid registers its cards as sources and the detail registers its tile as the destination under the same key, which is the group id. When `setDetailGroupID` opens the detail, the overlay can pair the two and fly. I prefer one shared namespace to each screen keeping its own registry, because the pairing has to cross the boundary between screens and the root is the common owner. That means changing the factory signatures. The root also needs an accessor, `heroNamespace()`, so the overlay's state can be observed.

The test should use stub factories that place a card and a tile at different geometries, both registered with the key "g0-0". It brings the store to ready with one group, spins the event loop so the grid is built, and then sets the detail id. It should assert that the overlay reports `isFlying` within a bounded wait, not immediately, since the destination probably registers asynchronously. Reduced motion should probably suppress the flight, and that path still needs a look.